Every part of the code base reports "refused" or "failed" with its own constant. RequestPayloads, TWRPCDispatcher, XMemory, the folder listing, the USB link manager and several tests each have their own name for what is the same value. Tests also keep private copies of magic numbers, such as the output mute and gain row ids. I want one failure result that every call site and test compares against, and the output row ids taken from the channel parameter tables. The goal is that a test fails when the real value changes, not when a local copy drifts.

Today the RequestPayloads tests check refusals against RequestPayloads::kRefused. They build the golden frames from two private constants, kOutputMuteId at 45 and kOutputGainId at 51, declared next to the unit codes and flags. The tests for other modules do the same thing under other names: TWRPCDispatcher::kRefused, XMemory::kFailed, XFolderListing::kFailed, UsbLinkManager::kFailed, and anonymous-namespace kRefused or kFailed defined as static_cast<int32_t>(0x80000001). RegionsManager and the thread and registry tests each have their own copy of that cast. Nothing ties these values together, so one could drift and nobody would notice.

The fix is one shared result constant, XResult::kFailed in core/XResult.h. Each module returns it and each test compares against it. In this file that means every refusal check moves over: SetParamValue and ParamId on wire ids outside the space, Recall on out-of-range presets, and PresetNumber and PresetFlags on bad preset numbers. The RequestPayloads implementation probably has to return XResult::kFailed as well, and its class-level kRefused should go so the two cannot diverge. I still need to look at its header and source for that.

I also considered keeping the per-class names and aliasing them to the shared value. That would leave the duplication in place and invite new aliases later. A single spelling is easier to grep and to review. The return type stays int32_t, and success stays 0, as the dispatcher's "!= 0" check and the registry test's comparison with 0 show. So kFailed must be an int32_t holding the same value the old copies held. That keeps EXPECT_EQ comparing like types, with no signedness warnings.

The row ids are the same kind of problem. The test hard-codes 45 and 51, but the real builder gets its rows from the output table. Using ChannelParamTables::kOutputMuteId and kOutputGainId means the test encodes wire ids exactly as production does. The golden byte arrays stay the same, so they still pin the encoded ids. If the table constants ever change, the byte comparison fails loudly instead of the test quietly testing its own numbers. The header must expose those two ids, and I need to check that nothing else in the table layout depends on them being local. The unit codes and flag constants in the test stay as they are.

Elsewhere the pattern repeats. TWRPCDispatcher's BuildRequest and SendRequest return XResult::kFailed when the payload is too large, when there is no connection, or when the connection is down. RegionsManager::BuildRegions returns it on a second build. The matching tests for RPC frames, regions, XMemory capacity, folder listing, the USB link manager, thread exit and the registry switch to the shared constant, each adding the include.

The tests should pin down what they already cover. Refused calls return the shared failure value and leave the payload empty. The byte count must stay 0 for each bad wire id and each bad preset. The mute and gain frames built from the table ids must still match the golden bytes exactly. With every check referring to one constant, a wrong return value in any module shows up as a plain mismatch rather than passing against a stale copy.